Every element container carries its own store, and that store is heavier than it needs to be even when it holds nothing unusual. It keeps a fixed table of free-list heads after the tree is packed and no longer needs it. It also carries an empty hash map for name lookup that only a document with many distinct names ever uses. A whole book holds many of these containers, so the fixed cost adds up in the memory an expanded book takes. The per-container overhead should shrink, with behaviour unchanged, and the cost per expanded par should be measurable.

Today cStore keeps mFree as a std::array of 64 uint32_t, zero-initialised: one list head per block size, threaded through the free blocks in mWords. It also holds mNameIndex as a std::unordered_map by value. The map is consulted only once mNames grows past kNamesWithoutIndex; until then fncNameNumber scans mNames linearly and uses mNameIndex.empty() as the sign that there is no index yet. Both members are present in every store from birth to death. After packing, mFree is only zero-filled and keeps its full size.

That is where the waste is. The array costs a fixed 256 bytes per store. An empty unordered_map object still costs its own fixed size. The ordinary document needs neither for most of its life. The free lists matter only while a tree is being built and edited, and the index only for a hostile or odd document with many names. Since the benchmark now reports par_bytes, the expansion cost divided by the par count, this per-container overhead is what I want to pull down.

For the free lists, I turn mFree into a std::vector that starts empty. A new constant kFreeSizes, equal to 64, keeps the existing bound. subFreeBlock still adds to mFreeWords first, so large blocks are still counted and left for subTrim. It then returns when ilWords >= kFreeSizes, and resizes the vector to kFreeSizes the first time it actually has a small block to thread. fncBlockOf already tests ilWords < mFree.size(), so an empty vector simply means no list has been freed since the tree was packed, and it falls through to its other path. The packing step releases the vector by swapping with an empty one rather than filling it with zeros, and keeps resetting mFreeWords to zero. That drops the memory as well as the contents. I considered keeping the array and only shrinking the element type, but that still pays for every size in every store. A lazily sized vector pays only its own header until the first free.

For the name index I hold the map through a std::unique_ptr. A null pointer now means "no index", replacing the empty() test. fncNameNumber allocates the map at the moment mNames first exceeds kNamesWithoutIndex and fills it from all names so far. After that it looks up and inserts through the pointer. The map's keys are string_views into the name chunks, which never move, so the indirection changes nothing about their validity. The include of <array> goes away because nothing uses it any more.

The edge cases I watch are these. Freeing after a pack must reallocate the lists correctly. A store that is never freed into must never index mFree. The index must be built exactly once, at the crossing point, and must contain the name that triggered it. Using a null test instead of empty() is also sturdier, since it no longer depends on the map holding entries.

Tests should pin down a few things. Name numbers must stay stable across the threshold, so a name added before the index exists gets the same number when looked up afterwards. Blocks freed after a pack must be reused for lists of the same size. Blocks of 64 words or more must still be left for trimming. The benchmark's par_bytes should then show the per-par saving. I'll still want to check whether other code relied on mFree having a fixed size.